Restarting or cancelling a poster run is not reliable. If the user leaves the generate page and comes back, or starts again while a mosaic is still being matched, assembled or saved, the old run's work can mix with the new one, draw into a preview that is gone, or overwrite the image that is still being written to disk. Starting again should cleanly replace any run still matching or assembling. Cancel should return only once that run's work has stopped, and let a save already under way finish. Failures while making the mosaic should be reported like save failures.

Today the generator keeps one list of agents, a running count, a stage number and a single writer, all working on one image. The header promises only that Generate returns at once and accepts a null display, and that failed covers saving with a message naming the file. Nothing ties an agent's report to the run that started it, so a late progress or finished call from an earlier run probably lands in the current one. The pause between matching and assembly probably sits in a single-shot timer that cannot be stopped. The MosaicPreview pointer is held raw, so a widget destroyed mid-run leaves a dangling target.

I will stamp each agent group with a number and drop reports that carry a stale one. The pause becomes a member QTimer that Cancel can stop. The display is watched through a QPointer when it is a QObject, and a getter returns null once it has gone. Cancel and Generate share a routine that releases agents and waits until none of the run is left. I won't cancel the writer: a half-written file is worse, and the writer now writes beside the final name and renames only at the end. So while it reads savingImage, a new run works on a fresh image. If that run finishes first, its save waits for the writer to be free. I record which run and filename belong to the save in progress, and the writer's ErrorMessage goes into the failure text.

Tests should cover calling Generate twice quickly, cancelling during the pause, a second run finishing while the first still saves, a destroyed display, and a failure message that names the file.